When a configuration member exists on both sides but is not an object on one of them (for example a user given as a bare number on one side and as an object on the other), the comparison summary wrongly calls it deleted. It should report the member as replaced, e.g. `user "A" replaced`.

Right now the grouping loop treats any leaf whose count is 2, meaning section plus member with nothing below, as a whole-member addition or deletion. It picks `added` when `before` is null and `deleted` otherwise. A member that is a scalar on one side and an object on the other also produces a count-2 leaf, but with both `before` and `after` set. So it lands in `deleted`, and the summary claims something vanished that is still there. I'll send count-2 leaves to added/deleted only when one side is actually null. The mixed case then falls through to the per-member path in `MemberLines`. There the depth below the member is zero, and the current code expects at least one name (`names[0]`). So I need an early branch for depth zero that emits the label plus " replaced" and skips the field-by-field wording.

The label should still resolve the name from whichever side has an object. In the test, the new side carries `"Name":"A"`, so the output should be `user "A" replaced`. I'll pin that down with `{"Users":{"1":5}}` against `{"Users":{"1":{"Name":"A"}}}`. The test should check that the summary is exactly that single line, with no deletion or addition line next to it.